The GIF loader caps the total pixels it allocates with one fixed limit, checked before each image's data is read. That fixed cap makes no link between how large the input is and how much memory a small file can make us allocate. We want the allowance to grow with the number of bytes actually read, so that a tiny file cannot claim a huge total. The input reader therefore needs to report how many bytes it has consumed so far, across all of its input sources.

Right now algif_input only keeps pos and end into the current buffer. For read-ahead input, read_piece simply sets pos back to the start of a fresh piece, so the bytes already consumed are lost. When there is no piece, algif_input_getc_more and algif_input_read pull straight from the PACKFILE through pack_getc and pack_fread, and nothing counts those bytes. So there is no way to ask for a byte position, and the loader's plan to compare the running pixel cost against an allowance based on the bytes read can't be built.

I am adding two fields. start marks the beginning of the current buffer. before holds the bytes consumed before that buffer. The position is then before plus (pos − start). Every constructor sets both: start is NULL for a bare packfile, the piece for read-ahead, and the data pointer for memory input. before starts at 0. read_piece folds pos − start into before and only then moves start to the new piece. The unbuffered packfile paths add 1 for each getc that is not EOF, and add whatever pack_fread returns. I count the actual bytes returned rather than the amount asked for, so short reads and EOF do not inflate the total. I keep a running counter instead of asking the PACKFILE for its offset, because memory input has no file and read-ahead has the file ahead of the consumer.

The accessor algif_input_position still needs to be written, probably in the header next to the inline getc fast path. Tests should check the reported position after reading from memory, through several read-ahead piece boundaries, and through the plain getc and fread paths. The position should equal the total bytes delivered, including the case where the input stops short.